When the login page sits open and unused, the server closes the not-yet-logged-in connection once its wait limit runs out. The first Login after that fails an attempt first, logging "Errore o Timeout invio messaggio: Socket non connesso. Tentativo riconnessione..." to the console, and only gets through by way of the channel's recovery path. Login after an idle wait should work on the first try: a single login command reaches the server, the home page opens, and the console shows no error line.

Today the channel does notice the server's close. The console logs "Connessione persa o chiusa dal server.". But the next command still goes out on the dead socket, reports the failure and then reconnects. So the user's first Login after an idle wait counts as a failed attempt, and the reason shows as an error. The fix probably belongs in the channel code. When a command is about to be sent and the connection is already known to be closed, it should open a fresh one quietly rather than try the old socket first. I want the fix there and not a page-level retry around Login. A retry would still put the error in the log and would hide the same fault for every other first command after an idle close.

For the test I need a server whose not-logged-in wait limit is short. The test environment has an `attesaLoginMs` setting, and I set it to 300 ms before `avvia`. The test then rebuilds the environment and the console capture itself, rather than reusing whatever `init` set up. It waits for the page to be ready, for the close message in the console, and for `sessioniAperte()` to reach zero. That way the channel has really seen the close before Login is pressed, and the test cannot pass because it happened to race ahead of the timeout.

The test must pin down three things. The home page opens. Exactly one command starting with "login" reaches the server, and it is "login_v2||100||***", so a silent second attempt would show up. No console line contains "Errore". Filtering the received commands needs QRegularExpression, so the test file has to include it.